Adding zero files to a playlist with recording on is silently ignored: nothing enters the undo history and the playlist is not marked unsaved. Callers that count one undo step per recorded edit then undo the wrong change. An empty insertion should be recorded like any other edit.

Today `playlist_file_add` checks the index, then returns at once when `n <= 0`. An empty recorded insertion therefore leaves `history`, `hist_present` and `needs_saving` untouched. A caller that records an insert and then calls `playlist_undo` would step back over the previous edit instead of its own. I will drop that early return rather than special-case the caller. Inserting the range `files` to `files + n` with `n` of 0 changes nothing, even with `nullptr`, so the normal record path runs. The range check on `pos` stays first. Without the guard, a negative `n` would reach `insert`, so I should check that callers never pass one.

The test extends `RecordingMarksUnsavedChanges`. It clears `needs_saving`, then adds nothing at position 0 with recording on. It expects `needs_saving` to be set and `hist_present` to move from 1 to 2. Then `playlist_undo` should return 0 and bring `hist_present` back to 1.